Memory and disks share a single `storage` list in `HostStorageSample`. Because of this, a change in memory use looks the same as a change on a mount, and both are lumped together when deciding which published tables are still valid. Memory rows need their own place in the sample. A change to memory should only invalidate what depends on memory, while hrStorage indexes stay unique across both kinds of row.

Right now the storage job test's `published_sample()` pushes the "Physical memory" row into `sample.storage` at position 0, ahead of the "/" disk row. The republish cases therefore reach the disk through `storage[1]`. Other code is moving memory into a separate `memory` vector on `HostStorageSample`, and snapshot building now tracks memory as its own kept part. This test has to follow that layout. Once memory is moved out, the disk becomes `storage[0]`, so the "used size" case has to index 0. If it kept index 1 it would write past the end of the vector.

I also want the republish test to check that a memory-only change counts as a new sample. So I'm adding a "memory used" case that sets `memory[0].used` to 9 and expects the group not to keep its table. Without that case, a refresh that only moved memory figures could go unnoticed, because the comparison no longer looks at `storage` for them. The "same sample" and "mount added" cases otherwise stay as they are.